The fake Facebook service used in tests has no route for posting a video watch activity. The app can now send Graph POST requests with form parameters, so the fake service must accept a signed-in user's watch post and reject bad ones as the real Graph does.

The routes registered in addFacebookRoutes answer the "me" lookup and the two token-exchange paths. A POST to /me/video.watches has no handler, so any client code that reports a watch through the new parameterized GraphRequest can't be exercised against this service. That request sends its parameters as a url-encoded form body with a Bearer header. I'll add a POST route for that path, read the parameters with request.form(), and serve a fixture, graph/me/video.watches.json, following the fixtureReply pattern already used for graph/me.json. That fixture file has to exist too.

There are two failure cases, both answered with a 400 and an OAuthException-style error object. The first is a missing bearer token, checked with hasBearerToken. The second is a video field that is absent or empty. I check the token before the form, so an unsigned request is reported as an auth failure. Tests should pin down both 400 cases and the success reply when the token and a non-empty video are present.